When the Genie character speaks, its mouth does not seem to move. The figure's frame should change while a speech request runs, drawn both closed and open, so that speaking characters look alive the way they do in the original agent.

The speech request starts with requestStarted and ends with requestFinished on GenieCharacterService, and the balloon behaviour around it is already tested. What is probably missing is lip-sync. Either the speaking animation's mouth overlays are not being chosen, or the figure keeps showing a single image for the whole speech. I need to look at how the figure picks mouth frames during speech. The speech here is Russian text with language ID 1049 and a \spd=150\ speed tag. Speed tags and non-Latin text must not stop the mouth from cycling.

I'll pin this down by sampling service->figure(kGenie)->frame() every few milliseconds between the request starting and finishing. I'll collect the distinct images and require at least two, one closed and one open. I use setTimeScale(2) to keep the test short and wait for idle after show() so the show animation's frames are not counted. The speak call is made before the signals are connected. So the test depends on requestStarted being emitted asynchronously, probably after the show request drains, and QTRY_VERIFY waits for it.